The Moon phases code shows its own error boxes today. The zone check pops up "Debe Ingresar la Ubicación (Este/Oeste) del Huso" itself. The day calculation pops up a message when a table of the illuminated fraction lacks the date. This makes the logic awkward to test, and it does not suit a command-line run. The wanted behaviour is that the calculation never shows anything. The errors should go back to the caller, so the dialog and the command line each decide how to report them. The rest of the result should still stand.

Today verifica_huso_fases returns a bool. When a nonzero zone has neither Este nor Oeste checked, it calls platform::mensaje with the title "Faltan datos para el cálculo" and the text. CALC_FASE_DIA catches platform::ErrorDatos from PORCENTAJE_ILUMINADO, shows it on the spot, and leaves Label8 empty. Both functions therefore depend on the message layer, and the tests have to count entries in an installed message handler.

One option is to throw from the zone check. But a missing illuminated-fraction entry is not fatal: Label1, Label6 and Picture1 are still valid. For that case I store the caught error in an optional field on ResultadoFase, error_iluminada. For symmetry, verifica_huso_fases returns an optional ErrorDatos, empty when the zone passes. Its title must remain "Faltan datos para el cálculo", which ErrorDatos presumably supplies, and the trailing spaces in the text must be kept. The header needs platform/errores.h and optional, and the fases source no longer needs mensajes.h.

The callers have to change with it. LUNA_FASES::FASES_I and Command1_Click pass a returned zone error to avisar and return. Command1_Click also shows error_iluminada before opening SAL_FASES. ejecutar_fases throws the zone error into its existing handler and prints a message for error_iluminada before writing the lines. The tests should pin three things: that nothing reaches the message handler, that the returned zone error has the exact title and text, and that a missing table date gives an empty Label8 with error_iluminada set and its text naming the table.